The server lets us check that refused bodies aren't kept, but it doesn't say how much memory request bodies hold across all connections. We want that total, now and at peak, to check it stays under the configured body budget. The start() documentation should also say plainly what happens when serving fails, including running out of memory.

Today the header only exposes getLargestBufferedRequest, the most bytes any one connection held for a request since the last start(). That is per connection. A test of the body budget (config.maxBodyBytesHeld, which Run now receives as its budget) needs the sum across all connections. So I'm declaring getBodyBytesHeld and getPeakBodyBytesHeld on HttpServer. Both return 0 when not running, so a caller needs no guard. The figures live inside Run, which only exists while start() runs, so the bodies of these functions go in the implementation file rather than inline. There they probably have to lock or read atomics safely from another thread. I'll check how Run's budget tracks the peak.

The old start() comment said it could throw on exhaustion of memory. That no longer holds. A failure while serving, running out of memory included, either closes the connection concerned or is caught, and serving goes on. After onPortBound, only what onPortBound throws escapes. I'm rewording the comment to say so.

Tests should show that a refused oversized body keeps the peak low. An accepted body of exactly the limit should raise the peak to at least the limit.